Placing or sizing a drawing object whose anchor lies far down the sheet, or whose height spans a huge number of rows, takes time proportional to the row number. Converting pixel positions to cell anchors, and finding where an object ends or begins, steps through every row one at a time. A file with a marker near the last row, or an enormous extent, can stall loading. The cost should depend on how many rows have heights of their own, not on how far the walk goes. The anchors produced must stay exactly as they are today.

Today three walks in the client anchor code move one cell per step. NormalizeOffset subtracts each cell's size from the offset until the offset fits in a cell. FindAfter adds cell sizes until the extent is covered. FindBefore, used by SizeAlong when the far edge passes the last row or column, subtracts sizes going back up. PixelsToCell and CreateFromSize call these with row limits of DzvConsts::MaxRow() plus one or two, so a large offset or extent can make a walk visit on the order of a million rows. Nearly all of those rows are empty and share the default height, so the work is repeated arithmetic on one value.

My plan is to let each walk pass a stretch of same-sized cells in a single step. For rows, the workbook can report the run of default-height rows around a given row through a new DefaultRowRun on IRowColSize. I wrap it in a helper that asks only when the row is within 1 to MaxRow()+1 and IsEmptyRow says so, and that widens the reported run so it always includes the row itself. Columns are few, so they keep a one-cell run. Each walk takes the run as an extra callable next to the size lambda, which keeps the templates generic and avoids a separate code path for rows.

The number of cells to skip is floor(extent / size) minus two, capped by the cells left in the run and by the walk's limit. I deliberately leave two cells for the existing per-cell loop, so the final comparisons (size(cell) < offset, extent > remaining, rest > 0) are still made by the same code on the same kind of values. That should keep the resulting cell and offset the same as the old walk. One multiply replaces many subtractions, which could differ in the last bits, but row heights in pixels are probably whole or simple values, and the two-cell margin absorbs small drift. If the size is zero or less, the whole run is passed, because such cells never use up any extent.

The bounds need care. In FindAfter the step looks at cell+1, only when cell < limit, and caps it at min(run(cell+1).Last, limit) - cell, so the walk can still end past limit exactly as before. In FindBefore the cap is cell - max(run(cell).First, 1), so it never reaches row 0, and first becomes cell+1 after a skip to match what the per-cell loop would have left. NormalizeOffset caps at min(run(cell).Last, limit) - cell and advances through CheckedAnchorAdd, as the single-step path does.

The same idea belongs in the sheet-side anchor sizes. Their Offset and Find loops should use a RunEnd built on the sheet's default-row run, and TSheetAnchorSizes needs to forward DefaultRowRun. The XLSX marker reader should clamp row and column numbers to just past the sheet, so a huge marker is still refused without overflowing or walking up to it. The test fake needs a DefaultRowRun override driven from its row-height map, plus a count of IsEmptyRow calls.

Tests should pin two things. First, for a set of positions and extents, including ones near the last row, ones crossing rows with their own heights, and ones that force FindBefore, the anchors with runs enabled match those with runs disabled. Second, with runs enabled and a far-down anchor, the number of rows asked stays small rather than growing with the row number.